Looking up a revision author by name scans every author and compares names case-insensitively, so documents with many authors slow down. This matters because lookups run on every add and delete. Name lookup should be fast while keeping the same case-insensitive matching. Places must stay correct after an author is removed.

Today TDvkRevisionAuthors::IndexOf walks FItems and calls SameText on each name, so AddAuthor and DeleteAuthor, which both look the name up first, are linear in the author count. I want a hashed map from name to place, keyed by a view of the author's own FName, with a hash and equality that agree with SameText. That means a hash over lowered code units, so any two names SameText calls equal hash alike. Keying by a view avoids copying names, and it is sound only because each author lives in a unique_ptr and its name does not move when FItems grows. I keep the vector as the owner of order and usage counts rather than replacing it, since GetItems indexes by position.

Deleting an author shifts the later ones down a place, so after the erase I have to renumber from that place to the end, and drop the deleted name's key before its storage goes away. Clear must empty the map too. Tests should check case-only variants across ASCII, Latin-1, Cyrillic and Greek as the same author. They should also check that near-misses like ß versus SS or a trailing space count as different authors, and that places are right after deleting from the middle of a long list.